The VCE Pro dialog source has formatting that doesn't match the project's formatter style. The trailing comments in the slider table don't line up, and the input-list initializer wraps oddly. The file should be reformatted to the standard style with no change in behavior, so formatter checks pass and diffs stay clean.

The kSliders table has four SliderSpec entries with trailing comments. The comments on the brightness, contrast and saturation rows sit two columns closer than the hue row, because the hue row's "-128" makes its initializer longer. That looks like the formatter's comment alignment was broken by hand. Further down, in the CVceProDialog constructor, the inputs array initializer wraps after the third entry, with the fourth entry aligned under the first. The formatter prefers opening the brace and putting all four entries on one indented line, which fits within the column limit.

I will realign the comments to the hue row and rewrap the inputs initializer. I won't touch any values: the ids 1108 to 1111 and 1113, 1011, 1114, 1115, the ranges, the reversed flags and the label strings all stay exactly as they are. There is nothing new for tests to cover. The existing dialog behavior should simply stay unchanged, and running the formatter on the file afterwards should produce no further edits.